When a sound file's header declares a data length far larger than the data actually present, the tool's estimate of the declared frame count can exceed what a 64-bit integer holds. The result is then undefined. Such headers should give a sane, capped frame count instead.

`declaredFramesOf` derives bytes per frame from the data actually found and the frames libsndfile counted in it. It then divides the header's declared byte count by that figure, adds 0.5, and casts the double straight to `std::int64_t`. The header can declare almost anything. When the found data is small and the declared size is huge, the quotient can pass the largest 64-bit value, and converting an out-of-range double to an integer is undefined behaviour. The early return already rules out zero or negative found bytes and frames, so only the high end needs guarding.

I round with `std::round` instead of adding 0.5, then convert only when the value is below 9.0e18. Anything else, including a NaN, returns 9'000'000'000'000'000'000. That cap sits just under the 64-bit maximum, so it is exactly representable and leaves headroom. Clamping keeps "very large" as the answer instead of treating the file as undeclared. A test should feed a header whose declared length, divided by bytes per frame, lands beyond the 64-bit range, and check that the run ends with the capped count. The test helper probably needs to be able to run a chosen copy of the tool for such cases.